The command-line tool cannot deal with a file whose name begins with a dash. Commands that take only file names (list, pdf, export-csv, diff) also accept stray options like "-x" or "--foo" and treat them as files. The tool should honour "--" as the end of options, both before the command and in a command's own arguments. Each such command should reject an unknown option with a clear usage error instead of opening it as a file.

Today ParseCliOptions takes leading arguments while they start with "-" and gives "--" no special meaning. SplitArguments treats only arguments starting with "--" as options, so "-x" falls through as a positional file name. AsksForHelp searches the whole argument list, so a file named "--help" after "--" would still trigger usage. The file-only commands check nothing beyond options.Arguments.size(), so an option there becomes an input path. I want one rule everywhere: anything starting with "-" is an option, except a lone "-". A "--" ends the options and everything after it is positional. AsksForHelp should only look before the first "--". indexOf returns -1 when there is no "--", and mid(0, -1) is probably the whole list, which needs checking.

I'm not putting a separate check in each command. I'll add PositionalArguments, which reuses SplitArguments with a takeOption that always refuses and records "unknown option X". Commands that take no options can call it, and a shared helper can wrap it with the count check and the per-command message. ParseCliOptions needs a "--" break too. The header comments should say that, wherever an option-looking argument stands, it is never a file name. Tests should pin down these cases: "list -- --yes.csv" opens that file, "list -x" is a usage error naming -x, a lone "-" stays positional, and "--help" after "--" is not help.